Across the indexing, stats and query code, the same memory and file-error handling is written out by hand again and again. This covers nothrow allocations mapped to a "not enough memory" status and file writes mapped to a write-error status. The copies drift and are verbose. They should share one consistent convention, with no change in what status callers see.

In the doc weight calculator, the constructor allocates its SlotT table with a nothrow new. It sets StatusNotEnoughMemory on failure and records Capacity only on success. CalculateDocumentWeight writes the word count and the weight to optional files and sets StatusWriteError if either write fails. Other files hand-roll the same shapes: temp-file creation, nothrow new followed by an IsValid check, and seek/read/write mapped to a status. I'm moving all of that onto shared helpers in storage/allocation.h and storage/file_status.h. That way each call site says what it means, instead of copying a status-setting if block. NewArrayOrStatus replaces the table allocation. FileCall wraps the combined write condition with StatusWriteError.

Edge cases need to hold. A zero capacity still skips allocation, so Capacity stays zero. A null output file must still count as success, and that is why each write is guarded by an "== nullptr ||" check. The short-circuit order must still skip the weight write once the word-count write fails. A test should pin the status after a failed allocation, the status after a failed write, and that no status is set when both files are null.